The Y4M-to-BGRA frame conversion is on a hot path, and its inner loop is heavier than it needs to be. For rows whose chroma is shared by pixel pairs, every pair still asks whether a second pixel exists, even though only the last pair of an odd-width row can be short. Chroma terms are also passed between two small helpers for each pixel. I want the per-row conversion tightened so that the common whole-pair case runs without that per-pair check. The output must stay bit-for-bit identical for every width, odd or even, and for both chroma layouts.

Right now each row goes through two helpers. `TermsOf` builds a `ChromaTerms` from the Cr/Cb table lookups (red from `crRed`, green from `crGreen + cbGreen`, blue from `cbBlue`). `PixelOf` then adds the luma term, shifts right by 16, clamps through `clamp - kClampLow`, and packs an opaque BGRA word. On the full-resolution chroma path this runs once per pixel. On the shared-chroma path the loop steps by two, computes the chroma terms once per pair, and tests `c + 1 < w` on every iteration, although only an odd final column can fail that test.

I plan to merge the two helpers into one inline routine. It takes a pointer into the luma row, one Cr/Cb pair, an output pointer, and a count of 1 or 2. It computes the three chroma sums once and loops over the count, so the chroma work stays shared across a pair, as it is now. The caller then splits the row: a loop over `w & ~1u` columns always converts two pixels, and a single trailing call with count 1 handles the odd end, using chroma index `whole / 2`. The full-resolution path calls the same routine with count 1 for each column. An alternative would be to keep `TermsOf` and `PixelOf` and only hoist the odd-end check out of the loop. One routine that owns both the chroma sums and the packing is simpler, though, and it removes the need to pass a struct around.

The arithmetic has to stay exactly as it is now: the same table lookups, the same `>> 16`, the same clamp base and the same bit positions with alpha `0xFF000000u`. With `w` of 1, `whole` is 0, so the pair loop does nothing and only the tail runs. With even `w`, the tail does not run. After this, `ChromaTerms` is probably unused, and I need to check whether its definition should go.

Tests should compare output against expected values for widths 1, 2, 3 and a larger odd and even width, covering both the full-resolution and the subsampled chroma paths. They should check that the last pixel of an odd row uses the correct chroma sample, and that values near the clamp limits pack the same way as before.